When an installer step fails, for example writing the settings INI file or creating a file, the progress page can only show the toolkit's English message. A Russian user ends up with English or Windows text inside a Russian notice. The page should be able to name common causes, such as access denied, a full disk or a file in use, in the user's own language.

Today only EInOutError keeps the GetLastError code, as its own SystemError member. EFCreateError folds the code into its message text, and EIniFileException does not get the code at all, because TIniFile::WriteString throws it with only the file name. A caller that catches a toolkit error has no code it can map to a localized cause. The only thing it can use is what(), which is English text built from a resource string plus Windows' own message.

I will move SystemError up into EToolkitError as a constructor argument that defaults to 0, so errors with no code stay as they are. EFCreateError, EInOutError and the INI exception will pass their codes up. WriteString needs to capture ::GetLastError() right away, before anything else can reset it. Pages catch std::exception, so I will add SystemErrorOf, which does a dynamic_cast and returns 0 for anything that is not a toolkit error. That is easier than checking each derived type separately. Tests should confirm that EIniFileException carries the code, that SystemErrorOf gives 0 for a plain std::runtime_error, and that each cause maps to the right Russian and English text.